On the split page, renaming or joining a track makes it jump to wherever its new name sorts in the side. The disc and the track list then get the tracks out of their recorded order. A renamed or joined track should keep its place in its side.

Today ListTrackFiles reads a folder and sorts the regular files other than the two sides by LStrCmpNatural: case is ignored, numbers sort by value, and names equal but for case are broken by a plain comparison. That suits the pieces a split makes, since their names sort in recording order. Once the user renames a track, though, name order no longer means side order, so a track called "Tone 1000" lands among the rows where the alphabet puts it. Nothing else records where a track belongs, so I need to keep the order itself. I will store it as a hidden file in both folders, so it is never taken for a track.

The header gets StoreTrackOrder, which takes the names as they are now, and ForgetTrackOrder, for when a folder's tracks are fresh pieces. ListTrackFiles sorts by name first. It then stable-sorts by the kept place, so any track the file does not name goes after the kept ones, still in name order. RenameTrack, JoinTracks and DeleteTracks each read the current order before they act. They substitute, drop, or put the joined track in the first part's place, and then store the result. A failed rename must return before storing anything. A deleted name is removed from the order, so a later track given that name does not inherit the old place. DeleteTrackFiles has to forget the order, because the next split starts over. Tests should pin down that a rename keeps the track's position, that a join takes the first part's position, and that unknown names follow in natural order.